When the extra-arguments file contains a NUL byte, everything after it is silently ignored. The file is read whole, but the text is then handled as a C string, so any actions written after the NUL vanish without a word and the command runs with only part of what the user asked for. Such a file should instead be rejected with a clear error that names the file and says where the NUL is. For standard input ("-"), the error should say so readably.

Today collect_arguments reads the file named by opts->extra_args_file with ostrel_stringbuf_from_file2. It converts the contents to UTF-8 with ostrel_utf_stringbuf_to_utf8 and then hands utf8->data to ostrel_cstring_split_append, splitting on "\n\r" and skipping empty entries. The buffer carries a length, but the conversion and the split work on NUL-terminated text. A stray NUL therefore ends the input early. Every later line is dropped, and the user is never told.

I'll check the raw bytes with std::memchr over contents->len before any conversion. That way the offset I report is a byte position in the file as it sits on disk, and nothing is appended when the check fails. I'll move the check, the conversion and the split into a separate split_extra_arguments that takes the args array, the contents and the file name. That lets a test run it without a real file or an apr_getopt_t, and it keeps collect_arguments short. It also needs a declaration and doc comment in the header. The error is OSTREL_ERR_BAD_ARGUMENTS. When the name is "-", the message says "- (standard input)". The offset is printed as unsigned long via %lu.

A test should pin down several cases. A NUL in the middle gives the error with the right byte offset. A NUL at byte 0 is also caught. On error, the args array is left unchanged. Clean contents still split on both \n and \r, with blank lines skipped. An empty buffer appends nothing.